The probe timers that tests use to run an action during the door's 500 ms relay pulse keep themselves alive and are never freed, even after the fixture is gone. Each timer should belong to the test that created it and be destroyed with it. The same probe logic should be available to other test fixtures.

Today `DuranteElPulso` creates a `shared_ptr<QTimer>`, stores one copy in `sondeos_`, and captures another copy in the timeout lambda connected to that same timer. The timer owns its connection, and the connection's functor holds the `shared_ptr`. That is a cycle, so clearing or destroying `sondeos_` never frees the timer. To break it, `sondeos_` becomes a vector of `unique_ptr<QTimer>` and is the only owner. The slot captures just a raw `QTimer*` to stop itself. When the fixture destroys a timer, Qt drops the connection, so no slot can fire afterwards. I move the body into a shared `prueba::DuranteElPulso` helper that takes the `Torno&` and the vector, so other fixtures can reuse it. The lambda now captures the torno by reference instead of `this`.

The reference returned by `emplace_back` is used only right away to get the raw pointer, so a later reallocation of the vector does not matter. The lifetime of `acceso` compared with `sondeos_` at teardown probably deserves a look, though events should not be pumped during destruction. A test should check that `accion` runs exactly once, only while `Pulsando()` is true, and that the timers go away with the fixture.